When a list is exported to CSV or its cells are copied into a spreadsheet, a memo or name that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. "=1+2" shows 3 and "+86 138" turns into a number or an error. Such texts should arrive as the text they are, and amounts and numbers should stay numbers.

Today WriteCsv and DataGrid::selectedText build every field with PlainCellText. That function gives the raw text and never marks it as text, so the spreadsheet decides what the cell is. I don't want to change PlainCellText itself, because other callers probably rely on it giving the exact value, and there a prefix would show. So I'm declaring a separate SpreadsheetCellText next to it and using it only in those two places. It calls PlainCellText first. If the text starts with one of those six characters, it puts the spreadsheets' own apostrophe in front, which marks the cell as text and does not show.

The catch is negatives. An amount of -35.5 or a count of -3 must not get an apostrophe. So I add the mark only when the value really is a QString and IsExportedNumber says it is not a number. Empty text stays as it is. The test should cover each starting character, a plain Chinese memo, a negative Money in an amount column, and a negative qlonglong in a text column.